The movie element's canvas painter has no way to know when a new picture has arrived, so the page must keep requesting animation frames and polling even while a paused or idle player hands in nothing new. The painter should be able to sleep until a fresh picture lands in an empty slot. It then needs to be woken once for that picture, and it must also be able to ask whether more pictures are still waiting.

Right now MovieFrameSlot::put returns nothing. It quietly drops an empty or undersized frame, and it drops the same picture handed again (same timestamp, width and height, as a paused player presents every interval). Otherwise it converts the picture, trims the waiting queue by popping the oldest and counting it as skipped, then appends. The caller cannot tell whether anything new arrived. I'll have put return true only when the picture lands in a queue that was empty. That is the one moment a sleeping painter needs a wake-up, and the behavior can raise a "picture" event on the page through a new callback. Every rejection path returns false, so repeats from a paused player wake no one. A second picture arriving behind one not yet taken also wakes no one, which keeps events from piling up.

Because of that rule, after take the painter must ask whether another picture is still waiting. I'm adding a locked waiting() query for that. The element's script-side waiting() also counts a picture it already holds. The header comments and the behavior's setter need matching updates. The test should check each put's return value: true for the first picture, false for a second while one waits, false for a replacement, false for a duplicate. It should also check waiting() before the first take and after the takes of pictures 1, 2 and 3, while the existing counts stay as they are.